In the user administration window, adding, editing and deleting accounts handle database failures unevenly. Adding a user reopens the dialog with the typed values when the save fails. Editing does not: a failed save closes the dialog, loses what was typed, and still refreshes the list as if it had worked. Failures in all three actions are reported with the raw database text, not in the plainer wording the program now gives for known causes. I want all three to behave alike: explain failures clearly, keep the user's input, and refresh only after a real save.

At the moment `SBDodajClick` runs its own loop. It shows `m_edit`, tries the insert through `m_db.tryWrite`, and on success reopens the list and grants the rights from `Rights::KatalogOdczyt` through `Rights::LastCode`. On SQL code -803 it shows the "Istnieje już osoba o podanej nazwie login" warning. Any other error goes to `reportError(error->message(), true, 121737)` and the dialog comes back. `SBEdytujClick` has no loop at all. It runs the dialog once, calls `execWrite` with code 121741, and then calls `reopenUsers(name)` whether the update worked or not. `SBUsunClick` passes the raw message of the failed pair of deletes to `reportError`.

So the problem is that each handler decides for itself what a failed write means. Editing is the weakest. If another workstation holds a lock on the row or the connection drops, the user sees an error, loses the new password and description, and gets a refresh that suggests the save happened. Reporting through the message string also skips whatever cause-specific wording `TmyDataBase` can now give. That wording comes from the failure-noting code (`noteFailure`, the connect-cause messages), so I want to pass the whole `fb::Error` to `reportFailure`, not its text.

The add handler already has the right loop: run the dialog, write, let the caller handle known errors, report the rest and ask again. I plan to move that loop into a small shared flow in `app/EditWriteFlow.h`. It takes the dialog step, the write step, an optional handler that returns true when it has dealt with an error, and the error code to report with. `run` returns true only after a successful write. I prefer this to copying the loop into the edit handler, because a later form with a dialog and a write can use the same flow. It also keeps the -803 check as a small lambda instead of a branch inside the loop. For editing, the handler is empty, so every failure is reported under 121741 and the dialog reopens with the values intact.

Some edge cases. In the add path the account name is now read from `m_edit.name()` after `run` succeeds. The dialog still holds the values that were saved, so the name is the same. Granting rights must happen only after a successful insert, never after a cancel. The edit lambda captures `name` by reference, which is fine because `run` finishes before the handler returns. I also give the update, and the `USERZY` delete inside `tryWriteAll`, the extra `true` argument. My reading is that it asks the write layer to treat a statement that hits no row as a failure, so an account removed elsewhere is probably reported instead of being silently "saved". I still need to confirm that against `tryWrite`.

The delete handler stays a single atomic `tryWriteAll`, as the comment says, with no retry loop. It only switches to `reportFailure(*error, 121742)` and keeps resetting the combo box and reopening the list afterwards.

Tests should cover these cases. A duplicate login shows the warning and brings the dialog back without granting rights. An edit blocked by another workstation holding the row (the `OtherWorkstation` helper probably fits) produces one report, reopens the dialog with the typed password and description, and does not refresh until a later save succeeds. Cancelling leaves the database untouched. Editing or deleting an account that is already gone is reported, not passed over.